Today's holiday is known inside the program, but it never reaches MQTT, so Home Assistant cannot see whether today is a holiday or which calendar it comes from. It should be published as a holiday binary sensor with name and file attributes. It must stay current after each calendar reading and at each day change, and nothing should be published when no calendar files are set.

HolidayService reads the calendar files in Load and calls it again from NewDayCheck when the files changed or the read window runs short. Its only output is Say lines, such as the one with the date count and today's holiday. MqttService knows nothing about holidays. I don't want HolidayService to depend on MQTT, so I give it a callback, OnToday, stored as tell_. A private Tell passes Today() and whether files_ is non-empty. RunCommand wires that callback to start.Mqtt().SetHoliday.

Tell has to run on every exit from Load. That means the return for an empty files_, the return when the reader cannot be loaded, and the normal end. NewDayCheck calls Tell on the branch that does not reload, so the state still moves at midnight. The callback has to be set before Load runs. MqttService keeps the strings so a link started later still gets them. A test should check that "no files" gives an empty state while "files but no holiday" gives OFF, and that each new day calls the callback once.